The program loader test suite still pins the old handling of hex files that carry no data for the target flash, or carry some data outside it: the exact failure text, how it is split into a message box, and the warning wording. That handling is being reworked, so this test should no longer constrain it.

Today one test covers two behaviours. NoFlashDataFailure("TQ4A02") gives a failed LoadResult, and PlanLoadReport turns it either into one log line ending in "HexFile decoder" or into a box with separate text and caption. OutsideDataWarning returns an empty string when bytes_outside is zero. When it is not zero, it returns a sentence with the byte count and the first outside address as eight hex digits. Every wording and formatting detail is fixed by literal strings, so any rework of these paths breaks the test, even where the new behaviour is intended.

The helpers are probably being removed or replaced in other files. I am dropping the whole test instead of rewriting its expectations, because keeping it would tie the suite to messages that are going away. The earlier test, which counts data bytes by whether they fall in a flash area, stays unchanged and still guards the byte classification. I still need to check that no other test or build target relies on these helpers, and whatever replaces them should get its own test.